The inverse 3:2 pulldown misses repeated fields on real film. In slow pans and zooms over grainy, detailed material, a wrong field pairing combs hardly more than the film frame itself, so the combing test never fires. In soft or low-contrast scenes every measure stays near zero. Either way the cadence is lost and repeated fields go into the stream. The detector should still find telecine repeats in these cases without taking true video or still scenes for film. It should also flag the frame that follows a repeat as progressive when it is a clean film frame, because that frame is one film frame too.

Today DecideRepeat runs a chain of tests. It first refuses when the frame combs against itself. It then measures t, the field difference between the frame and the previous picture at this parity, and refuses when t is at or above the Repeat threshold. It refuses again when the next picture differs less than NextDiffers times t. After that, the only ways to return true are the combing-ratio rules comparing u and v, or a locked-state shortcut that needs u below 0.15 of the area and t below 0.005 of the area. On grainy film, u and v are both high and close to each other, so the ratio rules fail. That fixed 0.15 bound on u fails too, because the grain alone puts the frame's own combing above it. On soft film, each field difference at threshold 16 is close to zero, so t and n tell us nothing.

I'll keep the combing rules first, because they are the strong evidence. After them I add a near-copy rule: the field is nearly identical to the frame's field of that parity, and the next field clearly differs. That is what telecine produces; a still scene has no next field that differs, and true video differs between fields by its motion and grain. To avoid dropping a field of real video, the near-copy rule is vetoed when u exceeds kNearCopyComb.Ratio times v plus a floor, because then the implied pairing combs more than the pairing it breaks. The kNearCopy table holds two rows. The first row reuses t and n at the decision's threshold. The second row measures again at kFineThreshold, which catches soft film. The fine measurement costs two extra FieldDifference passes, so I compute it lazily, only when a rule needs it.

The locked rule changes as well. Its u bound becomes relative to m, the frame's own combing, so grain stops defeating it. In soft film every field looks like a copy at threshold 16, so the locked rule also requires fineT to be at most half of fineN. To make m available, I keep the self-combing value instead of discarding it after the first test.

Progressive flagging changes too. At present ProgressiveFrame simply equals Repeat. The frame after a repeat frame is the next film frame, so it should be progressive as well, unless it is woven across a break in the cadence. To support this, DecideRepeat records FrameCombing when the frame is clean, which means the method can no longer be const, and the header declaration has to change with it. The emitting code keeps LastRepeatCombing from the repeat frame and flags the next frame progressive when its combing is at most kFilmFrameCombing.Ratio times that value plus a floor. FrameCombing is reset to -1 after use, and LastRepeatCombing whenever the frame is not a repeat. That way a frame that was not measured clean, or that does not follow a repeat, is never flagged progressive by this path.

The edge cases all rest on these -1 sentinels. FrameCombing stays -1 when DecideRepeat returns early because the frame is combed, and LastRepeatCombing becomes -1 after any frame without a repeat. The lazy fine measurement uses fineT being below 0 as its "not yet measured" marker, which is fine because field differences are never negative.

Tests should use the new grainy-pan and soft-pan film generators, each of which has a scene change at frame 1000, run through 3:2 pulldown. They should check that the cadence is recovered, meaning the expected count of output fields and repeat flags, and that it survives the scene cut. They should also check that true interlaced video and still pictures produce no repeats, and that frames following a repeat frame carry progressive_frame while frames woven across a break do not.